The item status dialog in the desktop program lists only what each item sends: its last export and the operations not exported yet. For items this database receives, it says nothing about operations waiting or failed in its temporary log, or about conflicts. The operator has to dig through the full report text to find them. The grid should show these per item, as the status command does.

Today the dialog keeps a cli::StatusReport and fills a five-column grid from each ItemStatus. Those columns are item, sender to receiver, last export, last exported operations and not exported yet. The waiting, failed and conflict counts appear only in the report text, not per item. The status types carry a receiver-side part for each item: ReceivesHere plus optional Waiting, Failed, Conflicts and Held counts. These types now live in namespace statusreport rather than cli, because the desktop program uses them and not only quillon-cli. So the header changes its member to statusreport::StatusReport, and its description now says items either send or receive.

The form gets three more columns. Eight columns need short two-line headers and resize-to-contents, with the item name taking the spare width. ReadConfigSide gains a further argument, which the form passes as true. Operations name their sender and not their item. So when several items share a sender, only the first carries the counts, and the empty cells must stay blank rather than read zero. A snapshot's negative FirstId needs its own wording. Tests should pin down the renamed namespace and the per-item receiver counts.